At startup the program reads the message file MsgFileVQM.dat from the start folder. If that name points at a named pipe, a link to an endless device or a huge file, the program can hang or read without end. It should fail at once with its usual "MsgFileVQM.dat file Error" instead.

Right now ReadMsgFile checks std::filesystem::is_regular_file and then reads the whole stream into a vector with istreambuf_iterator. That check follows symlinks and happens before the open, so the test and the read can see different things. It also sets no limit on size: a very large file, or something that becomes a device or pipe after the check, is read until it ends or never ends. I'll route the read through the shared ReadOrdinaryFile helper with kMsgFileMaxBytes, the same way the definition file and report template readers appear to take their own limits. I won't add a size check here myself. Any failure, including being over the cap, keeps the existing box and sets MsgFileErr, and the header comment should list those cases.

Tests should run each reader against a FIFO, a symlink to /dev/zero, a folder and a sparse file one byte past the cap. Each case must return promptly with its reader's own failure: exactly one box for the message and definition files, and for the report template an Other error with empty text.